When the plan window opens for the first time, it is placed beside the main window only if there is room. On a screen where the main window leaves too little space on either side, the plan window lands over the main window and hides it. It should instead sit next to the main window, and give up width down to what still shows all its content. If even that does not fit, the main window should move to the screen's edge to make room, as long as the screen is wide enough for both. The plan window's foot should also not drop below the screen before the window manager adds its frame.

Today MoveBeside takes the window's size, or its sizeHint when it is not yet visible. It caps that at the available area minus the frame margins, resizes the window, and asks PlaceBeside for a frame top-left. Before the window is shown, those margins are zero, so the title bar the window manager adds later is not counted. The window can then reach past the bottom of the screen. PlaceBeside only places a fixed size: beside the main frame if that fits, otherwise centred in the available area. The plan window's sizeHint is probably wider than the space beside a typical main window, so it ends up on top of the main window even when a narrower window would fit.

I am splitting the decision into a pure function, PlaceWindows, which takes the main frame, the wanted outer size, a least width and the available rect. It returns a frame plus an optional new top-left for the main window. It tries three things in order. First, if the larger of the right and left gaps (each less kGap) is at least the smaller of the wanted width and the least width, it narrows to that gap and calls PlaceBeside. Second, if the area's width less the main frame's width and kGap is at least the least width, it moves the main frame to the area's left edge. The top stays where it was, clamped so the main frame stays inside, and the plan window goes beside the moved frame. Third, it falls back to PlaceBeside over the main window at the capped size. Keeping this pure means it can be tested without a screen.

MoveBeside works out the margins. When the window is visible it uses the real frame size; otherwise it uses the style's PM_TitleBarHeight plus 8 as a height estimate. It adds window.minimumSizeHint().width() to the margins to get the least width. It resizes to the frame size less the margins, moves, and returns the main top-left. Callers have to act on that return value. PlanWindowOpener::Open now passes it back, and whoever calls Open still needs a look so that it actually moves the main window. Narrowing only helps if the window's minimumSizeHint is honest. That is why the plan window's values have to hold their own minimum width and its contents have to reflow.

Tests for PlaceWindows should cover these cases:
- a gap wide enough for the full width;
- a gap between the least width and the full width, which gives a narrowed frame with no main move;
- neither gap enough but total width enough, which gives the main frame at available.left() with its top clamped, including a main frame taller than the area;
- too narrow for both, which falls back to PlaceBeside with no main move.